"Trasferisci" already refuses to hand the main window any number beyond 1e300 in magnitude, but "Esegui" does not. With a huge board longitude such as 4e307 or -1e301, it still hands on an hour angle of that size, because all it requires is that the number be finite. The main window then does its own sums with such numbers and can leave the range of a number. I want "Esegui" to hold the same bound. It should still show its report, leave the main window as it was and tell the user once which longitude is at fault: the main window's or the board's.

Today `Declinazione` builds the hour angle it hands on as the local hour angle plus the main window's longitude (`MainWindowHourAngle`). It hands that number on whenever the sun casts a shadow, the main window's longitude is readable and the sum passes `std::isfinite`. So a board longitude of 4e307 gives a finite hour angle of about that size. "Esegui" writes it into txtAO with no message, and the existing test even expects silence there. "Trasferisci" already refuses anything beyond 1e300, so the two commands disagree. The bound exists because the main window later subtracts the longitude from the hour angle. Numbers far inside the double range are needed for that sum to stay finite. An `isfinite` check on the hour angle alone does not give that.

I will give "Esegui" the same bound by adding a small predicate, `MainWindowTakes`, that is true for magnitudes of 1e300 at most. The comparison is inclusive, so exactly 1e300 is taken. `fabs(value) <= 1e300` also rejects NaN and both infinities, because those fail the comparison. That means the old finiteness check is covered without a separate test. A single predicate in the board keeps one definition of the bound, and the header comment can say that both commands hand on no other number. That last point is probably worth checking against how "Trasferisci" expresses its own bound.

Which box to name needs care. Until now the refusal always used `kMainLongitudeRefused`, which fit when the main window's longitude was unreadable. Now the hour angle can be out of bound because of either term. If the main window's longitude is readable and itself within the bound, the excess must come from the board's side, so the message should be `kLongitudeRefused`, the same box "Trasferisci" names. Otherwise it stays the main-window message. I could always blame the main window, as before, but that would send the user to a box that is fine. The header comments on the message constant and on `Declinazione` should say this too.

The edge cases come from the sum. With the board's longitude at -1e300 and the main window's at 0, the local hour angle is 1e300, exactly on the bound, so it is handed on. With the board at 12 and the main window at -1e300, the sum rounds to about -1e300 and is also handed on. The main window at 1e301 names the main window's longitude. The board at 1e301, -1e301 or 4e307 with the main window at 0 names the board's. In every case the report is still written, the sun still casts a shadow and the result stays finite.

The test table of large computable numbers becomes a struct. Each row holds the box, the value, the main window's longitude and the message expected, or none if the sun is handed on. The program is built with that main longitude. A snapshot of the main window taken before the click must equal the window afterwards when a refusal is expected. When nothing is told, txtAO must differ from the snapshot, showing it was written. Every row also checks that txtAO stays within 1e300 in magnitude, which needs `<cmath>` for `fabs`. The other rows (time zone, year, azimuth angle) keep the main longitude at "0" and expect silence, as they did.

The file's opening comment changes as well. It should say that neither command hands on a number beyond 1e300. It should also say that "Esegui" declines when the hour angle at the main window's longitude is beyond 1e300, not merely beyond the range of a number.